The test helper that finds a running Ghostscript below a folder only matches processes named "gs". Rendering now also runs in children of a warm renderer that go by another name. Tests that need to kill that process mid-render cannot find it, so the helper must accept other process names.

Today FindGhostscriptIn walks /proc and reads each numeric entry's comm. It skips anything whose trimmed name is not exactly "gs". For the rest it checks that the cwd symlink target starts with the prefix and that the process is alive. The batch test for a killed Ghostscript now sets a renderer program. The process actually rendering a file there is a child forked from the warm renderer, and its comm is "pellucor-render", so the hard-coded "gs" never matches.

I am adding a name parameter of type QByteArray that defaults to "gs", and comparing comm against it. Existing callers keep working unchanged. The folder test stays the same. The killed-renderer test then finds the child by name under the worker's per-file folder "…/1". In its renderer case it reads PPid from /proc status to reach the parent, and it only kills a victim above 1. The test should show that the file under way fails and the next file still matches the Ghostscript reference.